The test helper that builds zip archives fails when the destination's parent directory does not exist yet: it only reports "zipOpen failed". Tests want to write archives into nested paths, such as under a document's tmp folder, without creating the folders first.

Today the `zip_writer` constructor calls `zipOpen(path, APPEND_STATUS_CREATE)` directly. Minizip opens the file with plain fopen semantics, so a missing parent directory makes it return null, and the constructor throws. Update-agent style tests lay out files under roots like `tmp/` and probably want archives in subdirectories the fixture never made. Asking every caller to mkdir beforehand is repetitive and easy to forget.

I'll move the opening into a small static `open` helper used in the member initializer. It first runs `std::filesystem::create_directories` on the path's `parent_path()`, then calls `zipOpen`. It has to be a helper, not constructor-body code, because `zf_` is initialised in the initializer list. One edge case needs a look: a bare filename gives an empty `parent_path()`, and create_directories on an empty path may throw or fail depending on the library. A guard for empty may be needed. The throwing overload is used, so a real mkdir failure surfaces as a `filesystem_error` rather than a zipOpen failure. The existing null check still covers zipOpen itself. This needs `<filesystem>` included. A test should write an archive into a not-yet-existing nested directory and read it back.